The device emulation lets callers set the world, view and projection transforms but gives no way to read them back. Callers and tests want to query the current matrix for a transform state, and to get an error for states the device does not track.

Direct3DDevice8::SetTransform already switches on the state and stores the world, view and projection matrices in m_world, m_view and m_projection. Nothing exposes them again, so code that wants to inspect the current transform, including tests that check what the application set, has no way to do it. The natural fix mirrors D3D8's GetTransform. It takes the state and an out matrix by reference, and it is const because it only reads. It sits next to SetTransform in the class declaration.

It uses the same three cases as the setter and returns D3DERR_INVALIDCALL for anything else, so both stay symmetric. I still need to check what SetTransform itself returns for unknown states. On an invalid state the out matrix is left untouched. A test should set each of the three transforms and read back identical matrices. It should also confirm that an unsupported state, such as a texture transform, returns D3DERR_INVALIDCALL without changing the caller's matrix.